The connection controller tracks the tunnel's state as a bare integer. Zero means idle, one connecting and two connected, and nothing in the code says so. Every comparison and assignment is a magic number, and a typo such as a 3 or a swapped 1 and 2 compiles without complaint. The same integers are shared with the tunnel runner and the log watcher. The state should be a named, type-checked set of values in all of these places, so that mistakes are caught by the compiler and readers can see what each check means. Behaviour must stay exactly the same.

Today ConnectionController reads and writes state_ as an integer. Disconnect sets it to 0. OnTimer always stops the timeout timer, but disconnects on it, and animates on the animation timer, only when it is 1. OnTunnelUp moves it from 1 to 2. OnTunnelDown acts only at 2. OnEngineEnded branches on 2 and then 1. The tunnel runner holds the same value in a global std::atomic<int32_t> next to kStateIdle and kStateConnecting constants, and LogWatcher::Feed takes it as an int32_t. So three components agree on meanings that only the numbers carry. The comment above OnTunnelUp stresses that each event acts only in the state it was meant for, and that rule is exactly what a wrong literal would silently break.

I'll give the state a scoped ConnectionState enum in the tunnel namespace with Idle, Connecting and Connected, and make the runner's global an std::atomic<ConnectionState>. A using-declaration at the top of the controller file keeps the comparisons short. I'd rather not just use the existing kState constants, because an int can still be compared with any literal, and only a scoped enum stops accidental arithmetic or mixing. Atomics of an enum work the same as atomics of int here: plain loads, stores and equality checks. So the controller's logic carries over unchanged, as long as state_ probably becomes a reference to an atomic of the new type. I still need to check how the controller header declares it.

Everything else that touches the value has to move at the same time: LogWatcher::Feed's parameter and its checks, the runner's global and its initialiser, and the controller tests. The test FakeEngine takes the shared atomic and sets it to Connecting in CreateTunnelStarter, and the fixture's expectations compare against enum values. The runner tests reset the global to Idle in SetUp. The tests should pin down the same transitions as before, now by name. A timeout at exactly sixty seconds disconnects. A tunnel-up message during connecting leads to connected, and a repeat changes nothing. A tunnel-down message during connecting is ignored. Idle looks disconnected.